The "Range Limits" group box on the combination-sensitivity frame is a plain QGroupBox. Other range-limit panels in the app are moving to the project's shared group-box widget, so this box looks and behaves inconsistently with them. It should match them.

Right now TMainFrame_UDBase_Combo_Sensitivity builds its "Range Limits" frame as a bare QGroupBox, and a QGridLayout hangs off it. The statistics search sensitivity page is switching its Panel1 and Panel2 boxes to the shared qov_ui::Group_Box from framework/ui/group_box.h. That would leave this frame as the odd one out for the same "Range Limits" concept. The fix is to include that header and construct a qov_ui::Group_Box with the same title and parent. It probably derives from QGroupBox, because the grid layout and the child widgets added to it are meant to keep working untouched. I still need to confirm that the title-plus-parent constructor exists.

I could restyle the QGroupBox here with a stylesheet, but that would duplicate whatever the shared widget centralizes, so I won't. The edge case to watch is any code that casts or finds this box as a QGroupBox by type, which would break if the new widget doesn't inherit from it. A test should check that the frame still shows a group box titled "Range Limits" and that the value labels inside its grid are still reachable through their object names.